The loudness measuring pass keeps its own copies of things the rest of the engine already does. It builds filters through a private helper and opens its decoder by hand. So it never checks whether a decoder exists for the stream, ignores the configured thread count, and fails with a vague message instead of the engine's usual one that names the input stream. It also rebuilds metadata key strings and takes logarithms for every channel of every measured frame. The pass should open and fail like the main decoders, use the shared filter creation, and report the same integrated loudness and true peak with less work per frame.

Right now the loudness file has its own `make_filter`, a thin wrapper over `avfilter_graph_create_filter`. It is the same as `create_filter` in filters.cpp, but that one sits in an anonymous namespace there. In `read_loudness` the decoder is opened inline: it takes `engine_lock()` and calls `avcodec_open2` with whatever `avcodec_find_decoder` returns, never checking that result for null. On failure it throws "Could not decode the sound to measure its loudness". The regular `open_decoder(InputStreamRec&)` rejects an unknown codec with "Unsupported codec (id=%d) for input stream #%d.%d", sets `thread_count`, and reports open failures with the file and stream index. The measuring pass gets none of that.

For the decoder, I split the existing `open_decoder` into a form that takes an `AVCodecContext*` plus the file and stream indices. The `InputStreamRec` overload forwards to it. `read_loudness` then calls it with `dec.get()`, `ist.in_file` and `ist.stream_in_file`. I prefer this to copying the null check and thread count into the loudness file, because that would just be a second copy to drift. It also lets me drop `engine_lock.h` and `<mutex>` from this file, since the lock now lives only in the shared routine. The error text for a failed open changes to the shared wording, and anything that matches the old message will need a look.

For filters, I take `create_filter` out of the anonymous namespace in filters.cpp and declare it in the engine header next to `link_filter_chain`. All three call sites here then use it, and the local copy goes. Its behaviour is the same: empty arguments become a null pointer, and failure yields null. So the existing `!src_ || !sink_` checks still hold.

The true peak code in `take()` currently runs `text_format` for every channel on every frame that comes out of the sink. For each positive value it computes `20 * log10` and folds it into a dB maximum, seeded with -200 when it is still NaN. Instead I build the per-channel keys once in `setup`, from the channel count of the frame that starts the graph. `take()` then keeps the highest linear value in `peak_`, starting at 0, and `finish()` converts it to dB only when it is above zero, else NaN. Since `log10` only increases, the maximum of the dB values equals the dB of the linear maximum, so the result should not change. One thing holds only because of argument order: `metadata_value` returns NaN for a missing key, and `std::max(peak_, NaN)` keeps `peak_` because the comparison with NaN is false. So missing keys are still skipped, and I must keep `peak_` as the first argument.

One edge case is the chain in front of `ebur128`. The old loop counted channels on the measured frame, but the keys now follow the input frame. If a user chain changes the channel count, the two could differ. With fewer channels out, the extra keys are simply missing, and missing keys are skipped. With more, the added channels go unmeasured. That probably doesn't occur with typical chains, but it is worth remembering. A silent or empty stream still gives NaN for the peak, as before. `<vector>` has to be included for the key list.

Tests should pin down four things. The integrated loudness and true peak of a known multichannel file must come out the same as before. A fully silent input must still report NaN for the peak. The highest channel must win when the channels differ. And measuring a stream with no available decoder must now fail with the "Unsupported codec" message naming the input stream, not the old loudness-specific one.